The hardware abstraction's CreateTxQueue and CreateRxQueue repeat the same sequence almost line for line: reset the out-parameter, check the ring slot, allocate the ring, bind it to common buffers, MMIO window, interrupts, gate and counters, then hand it out and store it. The two copies can drift apart. Both directions should share one path while keeping their current behaviour.

Today each direction in the implementation does the same steps on its own. It resets `queue`, runs CheckRingSlot on its own vector, and makes the ring with sc_queueTag. It then fills a resources struct from m_osResources' common buffer factory, m_mmioAccessor and m_interruptsFactory, plus its own gate and counters. After that it binds, publishes through the interface pointer and moves the ring into its slot. The Tx side uses HardwareQueueResources with m_transmitGate and m_txCounters. The Rx side apparently builds a HardwareRxQueueResources, so I need to check how Rx binds before I assume both can take the same struct.

I plan a member template, CreateRing, templated on the ring type, the interface type and a bind callable. The lambda keeps each direction's binding explicit instead of forcing one Bind signature on both. A RingResources helper builds the shared part from a given gate and counter group. Because it returns HardwareQueueResources, the header needs the HardwareQueueResources include. The order must not change: `queue` is reset first, and it is set and the slot filled only after a successful bind. That way a failed bind leaves the slot empty and `queue` null. Tests should pin the CheckRingSlot rejection, the allocation failure, a bind failure leaving no slot, and success in both directions.